When a reading is saved, the file name the user types does not always end up as a file that Open will accept. Names that contain a dot, such as "Mr. Smith" or "Ann.Lee", or a folder with a dot in it, seem to be treated as already having an extension. Names typed as "NOTES.ZOD" are kept in upper case. Either way the saved file can be missing from, or rejected by, the Open dialog. Every saved reading should end in the lower-case reading extension, and a name that already ends that way should not get it twice.

Open decides what counts as a reading file with HasReadingFileEnding. The existing cases for it show that only an exact trailing ".zod" is accepted: a trailing space, another extension, or a short string all fail. The save side probably decides whether to add the extension by a looser rule, perhaps "is there any dot in the name" or a case-blind comparison kept as typed. That is how a name with a dot inside it, or an upper-case ".ZOD", ends up out of step with what Open takes.

I want one helper, WithExtension(path, ReadingFileExtension), that the save path calls, so the rule lives in a single place with the extension constant. It should look only at the last path component, so a dot in a folder name like "a.b" does not count. If that component already ends in ".zod" in any case, only the case is fixed: "NOTES.ZOD" becomes "NOTES.zod" and "notes.Zod" becomes "notes.zod". Otherwise the extension is appended, not swapped in. So "notes.txt" becomes "notes.txt.zod", and the user's name is kept whole.

The edge cases need care. "readingzod" has the letters but no dot, so it still gets ".zod". A trailing dot, as in "Ann.", should give "Ann.zod", not a doubled dot. A name that is only ".zod" is left alone. Non-ASCII names, such as a Persian name with a dot between letters, must keep their UTF-8 bytes untouched, with the extension added at the end. The save dialog code and wherever the constant is defined still need a look, so the helper gets wired in and any old ad-hoc suffix logic is removed.

The test is a table of typed names and expected written names. For each row it also checks that HasReadingFileEnding accepts the result. That ties save and open together: whatever the save side writes, the open side must accept. Each case gets a readable label so a failure points straight at the case that broke.